The engine's plan bookkeeping sits inside the engine itself. That covers storing a plan, expiring it after 30 minutes, evicting the oldest once the cap is reached, and trimming items. Tests can only reach it through a friend-style accessor that takes the engine's internal lock and calls private members. As a result, the expiry and eviction tests for plans live in the engine's plan test file and depend on engine internals. Plan storage should be a unit of its own that can be tested directly. The engine tests should then cover only what the engine itself adds: the rule listing, scan categories, rescan checks and offload.

Today the engine keeps its plans in a member map guarded by its own mutex. EngineTestAccess reaches in to call the private storePlan under an Engine::Lock and to count m_plans. Two tests in this file check the storage rules through that door. The first checks that a plan answers until just before its expiry (1,800 seconds), then reports planExpired once and planNotFound after that. The second checks that an eleventh plan evicts the oldest and that expired plans are pruned first. These are properties of a store, not of the engine, and testing them through engine internals ties the tests to the engine's locking.

I am moving that logic into a PlanStore. It takes a lifetime, a max count and a clock. It has add (which can drop the plan it replaces), plan (throws planNotFound, or erases and throws planExpired), find, removeItems (refreshes expiry), remove, count, and a private prune. Prune drops plans whose expiresAt is at or before now, then removes the oldest by createdAt while the size is at least the max. Keeping the same messages, with the em dash and the 30-minute wording, means callers see no difference. A thinner accessor on the engine would leave the coupling in place, which is why I am not taking that route.

With the store on its own, the two storage tests move to a PlanStore suite and leave this file. The header comment changes to list only the rule listing, categories, rescan checks and offload plan, and to point at PlanStore. EngineTestAccess is going away from the engine test header. FakeClock and Gate seem to move to a shared test-support header, probably with other helpers. The one remaining use here, in RescanChecksItsBasePlanAndCategories, becomes home.storePlan(*engine, {}). I still need to confirm that EngineHome gains that helper and that the engine exposes a way for it to insert a hand-made plan. Other engine test files that used EngineTestAccess also need a look.

The PlanStore tests should pin down the same edges. A plan is still returned one second before expiry and is expired exactly at expiry, because the check is strictly expiresAt > now. The expired error comes once and planNotFound after it. With a max of ten, adding an eleventh leaves ten and drops the earliest-created. Once everything is past expiry, a new add leaves exactly one plan.